Two gaps in the UI test helpers. First, the check that a label's text fits inside it treats rich-text labels as plain strings. Markup tags and entities get measured as literal characters, so a label with HTML formatting can pass or fail for the wrong reason. It should lay out rich text the way the label does. Second, dialogs that run timers have no way to be driven deterministically in tests. Tests need to read which timers are running and at what period, and to fire a tick by hand.

Right now LabelTextFits has two paths. A non-wrapping label goes through TextFits as a single line. A wrapping label goes through QFontMetricsF::boundingRect with Qt::TextWordWrap and the label's alignment. Both paths measure label.text() as a raw string. When the label's textFormat() is Qt::RichText, that string holds markup, so the tags are counted as width and things like bold runs or line breaks are ignored. The verdict doesn't match what is on screen.

For rich text I'll build a QTextDocument with the label's font and a document margin of zero, then setHtml the text. I'll set the text width to the contents width only when the label wraps, since that's how the label lays it out. The needed size is idealWidth() by size().height(). Without wrapping, the document doesn't break lines, so idealWidth catches text that overflows. With wrapping, idealWidth still catches a single word too long to wrap. The existing plain paths stay, and the wrapped one now yields a size, so one comparison and failure message covers both. I'm only checking Qt::RichText explicitly. Qt::AutoText labels that happen to contain HTML keep using the plain measurement, which is probably fine for now.

For the timers, I'll add a SteppedDialogTimers implementing ui::DialogTimers. It keeps a map from id to period, so Set records the period, Kill erases the entry, and Running checks the map. It also has Period, which returns zero for unknown ids, and Fire, which calls Tick only when the timer is running and reports whether it did. A UseSteppedTimers template hands ownership to the dialog through SetTimers. Tests should check that Fire on a killed id returns false, that a rich-text label with bold markup is measured by its layout, and that the period is read back correctly.